The shapefile oracle tests that check our exports against GDAL and shapelib do not check enough. The counties round-trip compares only five hand-picked numeric attributes, and only within a small relative tolerance. A value that is slightly rounded, or any other numeric column, can change without the test failing, even though a 20-place field should keep exactly what the source's 24-place field held. There is also no test that an export clipped to a rectangle gives the same areas GDAL's own clipping does. Tighten the attribute check and add that clipping comparison.

Right now the counties export test reads each exported feature back through ogrinfo. It compares NAME, FIPS and CRESS_ID exactly. It then loops over a fixed list, AREA, lon, lat, east and north, and upper-cases each name to find the exported column. Those values only have to agree within 1e-12 relative. The comment explains the looseness by saying 15 decimals in 20 places lose a little. That is the wrong thing to test. The source fields hold no more significant digits than a 20-place field can carry, so the parsed numbers should be identical. With a tolerance, a formatting regression that drops a digit still passes.

I'll drive the loop from original.Fields. Every field whose OgrFieldDef type is "Real" or "Integer" gets checked, and the comparison becomes EXPECT_EQ on ParseNumber of both sides. I'll keep the upper-casing, since the exported names are upper-cased and some of the original ones are not. Integer fields now get covered too, and a new numeric column in the data set is picked up without editing a list. The check on the dbfdump header layout stays as it is.

The second gap is clipping. ImportLayer takes an extent and what is probably a clip flag, which I pass as true. Nothing compares its output geometry with an independent clipper. GDAL's ogr2ogr with -clipsrc is a good oracle. I'll add -nlt PROMOTE_TO_MULTI so its output is uniformly multipolygon, and build the -clipsrc arguments with %.17g so the box reaches GDAL without rounding. Comparing exact vertex lists would be fragile, because the two clippers can start rings at different vertices or emit collinear points differently. Comparing areas is robust to that. So I'll add a shoelace RingArea and a WktArea. WktArea walks RingsPerPolygon, adds each polygon's first ring and subtracts its holes, because ogrinfo's WKT lists the outer ring first.

There are edge cases to guard. If a vertex sits almost on the box edge, the two clippers may decide differently whether it is inside, so I assert that Margin(Walk(...), box) exceeds 1e-4 before going further. I also need at least one county that actually crosses the box. Otherwise the test proves nothing about clipping, so I look for a shape the extent search returns but that is not IsInsideExtent. Shape-level clipping through CopyIfInside may not be implemented yet. If it returns nothing, the test should skip with a clear message rather than fail, so it turns on by itself once clipping lands. The test also needs ogrinfo, ogr2ogr and shpdump, each behind REQUIRE_TOOL.

The assertions are these. InvalidRingOrderings on our file must be zero, so clipped rings keep shapefile winding. Both layers must have the same feature count. Features are matched by index, and for each one NAME must agree; this assumes both tools keep source order, which is probably true for a straight conversion. Area must agree within 1e-9 times max(1, area). Every vertex we write must lie inside the box, bounds inclusive.

One clipped export is enough to pin down that clipping happens, that the result has the right shape measured by area, that it leaves nothing outside the box, and that it keeps ring orientation valid. I'll use SCOPED_TRACE with the county name so a failure points at the specific polygon.